The soil type column in the soil table is awkward to use. Its cells show only a bare number, so users must remember that 4 means Sand. The list of names appears only once the cell is already being edited, and picking a name does not count until the cell is committed. Each cell should show the number with its name and a drop-down arrow. A click, F4 or Alt+Down should open the list at the current choice, and picking an entry should store its number at once. Typing a number or a name should still work, and numbers the list does not name should be kept as typed.

Today a soil type cell holds and shows just the code. The delegate's `choices_of` hook supplies a column's names, and the editor for such a cell is a drop-down of them. The user only reaches that drop-down after an editor opens. The old test even forces this by calling `edit` on the grid when no editor exists. Activating an entry only fills the editor with "4", and the value reaches the table only when `CommitCell` runs. So the cell reads as a plain number field and the list is hidden behind an extra step.

I keep the stored value a code. The commit and the other windows read the code, and the parameters button labels ("2: Sand") come from it. The delegate will translate in both directions. `Shown` turns "4" into "4: Sand" and leaves unnamed codes alone. `Stored` turns "4: Sand" or "sand" back into "4", ignoring case, and passes anything else through to the column's own entry rules. That keeps "2+1" evaluating to 3 and "Peat" being refused with the usual message. The model item's text stays "4". Only painting and the editor show the label. I prefer this to putting the label in the model, which would make every reader of the grid parse names.

Painting is a custom `paint` for choice cells. It elides the text so it stops short of an arrow whose width comes from the style's scroll bar extent, then draws the arrow. Other columns fall through to the base delegate. The column must be at least as wide as the longest label, "2: Stiff Clay with Free Water", plus the arrow.

Opening the list needs one entry point, `OpenChoiceList` on the form. It returns false for non-choice cells, so F4 and Alt+Down keep their meaning elsewhere. Paths into it are a mouse click on the current cell or on another row, F4 or Alt+Down from the grid with no editor, and the same keys or a click on the text inside the open drop-down. The list should open with the stored choice highlighted. A new `on_chosen` callback in the delegate lets a pick commit straight away. After a pick the editor still shows "4: Sand", fully selected, so typing replaces it. Keys typed on the grid with no editor open should start an editor holding just what was typed.

Edge cases: the bare code 9 must paint with the arrow but no name. Codes below 1 or above the list length are shown as typed. A row moved to by clicking must become current before the list opens. Escape must leave no editor behind.

The tests pin this down. The item text stays "4" and the column is at least the longest label's advance wide. I measure ink in grabbed cell pixels: the "4" cell must carry more dark columns than the "9" cell by more than half the width of "Sand". The "9" cell must carry more ink than "9" alone, which proves the arrow is drawn. Another test clicks a cell, checks the popup is visible and opens on row 0, then presses Down three times and Return. It checks the table holds 4, the flex button reads "2: Sand" and the editor text is selected, and that a click reopens the list on row 3. A loop covers F4 and Alt+Down, and a BottomDepth cell must refuse to open a list. The typed cases are "5", "sand", "6: Strong Rock", "2+1" and "9", and "Peat" must fail with exactly one message.